The CLI generate tests have grown untidy and leave one behaviour unchecked. One test reads the example project and answers file from the real disk through the IDE environment, unlike the rest of the file, which runs on an in-memory file system. The namespace is closed and reopened twice for no reason. The live-run test hands the table list in with its answers, so nothing checks that a saved answers file records the tables on its own. I want a leaner file that checks this: the saved file lists each table that has rows, once.

Today the live-run test in CliGenerate has three runs that must write identical output under /out/. Run 1 reads answers that name the target, the connection string and also "tables": ["Orders"]. It saves its answers to /saved.json and uses kDatabaseReadFlags, so the fields come from the database because the answers file has no rows. Afterwards the test checks only that the password "s3cret" does not appear in the saved text. Because the input already lists Orders, the test cannot tell whether the saved tables were worked out from the data or just copied from the input.

My fix is to drop the tables key from run 1's answers and assert on what gets saved. I parse the saved text with parseAnswers and expect its tables to be exactly a vector holding "Orders". I compare against that whole optional vector rather than just checking that it contains Orders, because "each once" is the point. The fake database probably has several field rows for Orders, and a duplicate entry for each row is the likely way this would go wrong. Comparing the full value also catches a missing tables key, since that would leave the optional empty. Outputs must still match across all three runs, which shows that leaving tables out of the input changes nothing in what gets generated. I still need to check that generation does not require tables in the answers when the database is read. If it does, run 1 will fail with a clear status rather than passing quietly.

The test named TheExampleProjectOpensAndItsExtendedCopyToo goes. It is the only one here that needs PosixFileSystem, RW_EXAMPLES_DIR and ide::Environment. It copies Existing.vbp and its components off the real disk, checks that the components are modOrderRules and clsOrderService, then runs orders-existing.json and expects eight components. That makes this file depend on the examples folder and the IDE loader, when everything else goes through CliRun's in-memory fs. The loaded-project tests below it already cover updating and saving a loaded project on fake files. Whether the README example is still exercised somewhere else needs a look before I remove it, and I'll keep that in mind. Once the test is gone, the include of platform/ide/environment.h is unused and goes too.

The file also closes namespace rw::cli and its anonymous namespace, then reopens both, twice: once before LoadedProjectIsUpdatedAndSaved and once before rowsAnswers. That does nothing useful and only makes the structure harder to read. I'll collapse it into one block. The helpers and tests keep their internal linkage, because they all stay inside the one anonymous namespace.

This matches tidy-ups happening in neighbouring test files. The field loader cases are being folded into one table-driven test across products. The support-file fixture is being split so its helpers can be shared beyond the gtest fixture. Some object-update tests are being dropped. I'm not changing production behaviour here, only what these tests pin down.

What the new assertion has to hold is this: with no tables in the input and the database being read, the saved answers list Orders exactly once and never include the secret. The generated files still match the run driven only by options and the run driven only by the saved file. If the saved tables ever come out empty, duplicated or unordered, this test should be the one that fails.